The pitch setting does not deliver the pitch it promises. Each voice mode claims a hertz range for pitch, and the value is spread linearly over espeak-ng's 0..100 scale. Those ranges were never measured against what the voices actually sound like, and the real response is not linear. So asking Mary for 200 Hz, for example, does not give a 200 Hz voice. The ranges, the defaults and the mapping should follow measured speaking pitch. The tests should also show that pitch, and the engine's inline pitch and volume tags, really change the audio.

Today each `VoiceMode` carries a `minPitch`, a `maxPitch` and a default. `EnginePitch` maps the clamped hertz value straight onto 0..100 with a single linear scale. `SetPitch` refuses values outside min..max and names that range in its `OutOfRange` message. The tests pin these figures: "Pitch out of range (50-150)" for Default, 100..300 for Mary, and an engine default of 100 Hz. The comment above the table admits the ranges are the base pitch at the two ends of the scale. The speaking pitch a listener hears is something else, and the step from one to the other is not a straight line.

I am replacing the two endpoints with a measured curve. For each voice it holds the median speaking pitch at espeak-ng pitch 0, 25, 50, 75 and 100. `EnginePitch` interpolates piecewise between those five points. `MinPitch()` and `MaxPitch()` come from the ends of the curve. I considered keeping the linear map and only widening the endpoints. That would still put the middle values in the wrong place, because the measured midpoints are not halfway. Default's curve runs 66, 81, 101, 130, 170, so it bends upward. `SetPitch` and `ClampPitch` move to the accessors and keep the same check and the same message format.

Most of the test work is bringing the expected numbers into line. Default's range becomes 66..170, so the out-of-range probes move to 65 and 171. Mary's clamped extremes become 146 and 329. The engine's own pitch for Default becomes 101. In the active check the refused value becomes 145 and the message becomes "Pitch out of range (146-329)". Mary's 250 stays valid and stays in effect after the refusal. Mike's 120 and Sam's 100 still sit inside their new ranges, so those rows keep their values.

The range checks never proved that pitch reaches the sound, so I want that tested too. `WavOf` gains an optional pitch, and -1 stands for the engine's own value, as in the existing "engine's own" row. With that I render Mike at both ends of his range, 70 and 172, and require the two files to differ. A third render puts `\Pit=172\` inline while the component is set to 70. It must differ from the low render, and its size must come within 100 bytes of the high render. That shows the tag overrides the component setting. I compare sizes loosely rather than bytes exactly, because I am not sure a tag at the start of the text produces output identical to setting the value on the component.

In the same spirit, `\Vol=0\` should silence what follows. That test asks for a file longer than 44 + 22050 bytes, so some real duration is rendered. Every 16-bit sample after the header must then stay below 100 in magnitude. This guards against someone stripping or escaping engine tags before synthesis.

The pause test currently waits 30 ms for the events that are already in flight. That is a guess about timing. What I actually mean is "deliver whatever was queued before the pause". `QCoreApplication::processEvents()` says exactly that, and it does not depend on how fast the machine is, so the count taken afterwards should be a fairer baseline. The 400 ms check that no more words arrive stays as it is.